Several tests that exercise code from many threads at once each carry their own copy of the same boilerplate: an atomic counter, a vector of threads, a loop that launches them, a join loop and a final check. The copies count things differently, since some tally wrong answers and some tally good ones. I want these concurrency tests to read the same way, with only the per-call check written at each site.

In the trust test, four threads each run 150 rounds. Each round picks a helper-sequence count from `(i * 7 + n * 13) % kSequences` and a time index from `(i + n) % 3`, calls `CheckTrust`, and bumps an atomic `wrong` whenever `Said(...)` differs from `expected[copies > 0][t]`. The ticket evaluation test does the same with eight threads of ten rounds, but it counts `good` and compares that to 80. The goal is one way of writing this.

I'll put a template in the shared test header that takes a thread count, a round count, and a callable `ok(thread, round)`. It returns how many calls came back false. Counting failures lets every caller assert against 0 and not restate threads times rounds, and it converts the one test that counted successes. The round bodies move into the lambda unchanged, so this test keeps the same indices and the same `expected` table. It becomes the callable's predicate, with the comparison flipped from `!=` to `==`. The lambda still captures by reference, as before. This test's `<atomic>` and `<thread>` includes then become unused and can go.

Nothing new needs testing. The rewritten tests should pass exactly as they do now, and the helper joins every thread before it reads the count.